Today the decoder can only hand 64-bit integer fields back as Lua integers or as plain decimal text, and it either always or never fills in default values, whatever the message's syntax. Users want a hex text mode for 64-bit values ("int64_as_hexstring"), and text modes that keep values fitting in 32 bits as ordinary integers. They also want an "auto_default_values" setting that fills defaults only for proto3 messages. This matters for matching other protobuf libraries' option sets and for reading large IDs without losing precision.

Right now push_int64 takes a bool as_text. When it is false the raw bits go out as a lua_Integer. When it is true every 64-bit value becomes decimal text via snprintf, "%llu" or "%lld" by signedness, however small the value. The Dec struct carries the same bool from st->int64_as_string. d.defaults is simply st->use_default_values, so there is no way to say "defaults only for proto3". The option table now sets st->int64_mode to number, string or hex, and st->default_mode to auto, none, use or metatable. The decoder has to follow that.

I'll make the int64 parameter an int holding the PbInt64Mode, in Dec, in push_int64 and in pb_push_default (the header changes too). In push_int64 I compute a "small" test. For unsigned values that is bits <= UINT32_MAX. For signed values it is INT32_MIN <= v <= UINT32_MAX. I take the upper bound from the unsigned range on purpose, so anything that fits in 32 bits either way stays an integer. Only larger values become text, through pb_format_int64_text, which marks them with "#" and writes hex in PB_INT64_HEX mode. It returns a length, so lua_pushlstring replaces lua_pushstring. I'm not hand-rolling a second formatter here, because pairing the helper with the encoder's pb_parse_int64_text keeps round-trips consistent. The encoder now accepts "#" strings on any integer field.

For defaults, d.defaults becomes true for PB_DEFAULTS_USE, or for PB_DEFAULTS_AUTO when t->proto3. PB_DEFAULTS_METATABLE doesn't fill plain defaults here, and how that mode is honoured still needs a look elsewhere. The call sites of pb_push_default pass d.int64_text, which is now an int, so those probably compile unchanged. Tests should pin down:
- the boundaries: UINT32_MAX, UINT32_MAX+1, INT32_MIN and INT32_MIN-1, in string and hex modes;
- negative signed values in hex;
- round-trip through encode;
- auto mode on proto2 versus proto3 types.